When many clients start at once, for example at boot, they outnumber the connections the database server holds at once, and not every client gets an answer to its value query. Every client in such a burst should get the correct value: those beyond the bound should wait for a connection to free up rather than fail.

The server holds only a bounded number of client connections at once. The neighbouring test, IdleConnectionsGiveWayOldestFirst, shows that idle connections are closed oldest first to make room. A burst of simultaneous zel_api_db_cli_get_value calls exceeds that bound. The clients beyond it are probably refused or dropped instead of being left in the listen backlog until an active connection closes. I need to check how the server accepts once it is full and how the listen backlog is sized. Then the surplus clients stay queued and are served in turn, and the client side has to wait for the answer instead of giving up.

The test should pin this down with real concurrency. It fires 100 threads, each reading "NVM.IPC:power" and expecting exactly "1\n", and counts any failure in a std::atomic<int>, which needs the <atomic> header. It runs three rounds so that connections closed in one burst do not hide a problem in the next. Every thread is joined before the count is checked, and the round number is reported on failure.